The test that runs the program as the unprivileged user nobody, to check the hint for a serial port it may not open, fails on machines where the build tree lies under a directory nobody cannot traverse, such as a home directory. It should pass no matter where the project is built.

Right now the test launches KESTREL_PROGRAM straight from the build tree through setpriv with the nobody uid and nogroup gid, and with supplementary groups cleared. If any parent directory of the build is closed to others, say a 0700 home, the exec fails before the program can report on COM1. The assertion on the exit code and on the "exists, no permission" line then fails for reasons unrelated to ports. The same holds for the Heron shared library the program links, since the loader also runs as nobody.

My plan is to copy the binary and libHeron.so.0 into a bin directory inside the test's temporary directory. I open that temporary directory to 0755 so nobody can reach it, and I point LD_LIBRARY_PATH at bin so the copied core is the one that gets loaded. That means TProgram has to accept an environment argument, so that constructor probably needs to change as well. I also need HERON_LIBRARY_PATH defined for the test target in the build files. Changing permissions on the user's real build directories would be intrusive, so I avoid that. The test should still check that the run exits with 0 and that the COM1 line suggests adding nobody to dialout.